Nothing in the menu bars can be reached from the keyboard except through the Cmd shortcuts. Pressing Alt with a letter opens no menu, and inside an open menu no command can be picked by typing a letter. We want Alt+F, Alt+E, Alt+W and Alt+H to open File, Edit, Window and Help in every window's bar, in both the user and main menu bars. Every command inside those menus should then have a letter of its own. The captions must still read exactly as they do now, and the existing shortcuts must keep working.

Today `UserMenu` builds its four menus through `MenuTable::AddMenu`, passing a plain title and a list of `Row` entries. Each entry holds a name, a caption, a shortcut and sometimes a `Kind`. No caption or title contains an ampersand, so Qt has no mnemonic to offer. `MainMenu` builds an almost identical bar the same way, with an extra pair of import commands in Edit and no Quit entry in File. Both bars have to change together, or the keyboard behaviour would depend on which bar a window happens to carry.

The fix is to mark a letter in each title and caption with '&'. One alternative the code suggests is to let `AddMenu` insert the mark itself, for example at the first letter not yet used in the menu. I prefer explicit marks in the tables. An automatic pass would pick P for Propeller and leave Paste with a poorer letter, and it would change silently whenever entries are reordered. Explicit marks let me keep the letters people expect from other applications: C for Copy, P for Paste, S for Save, Q for Quit. Where two captions start with the same letter, I move one mark inward: "Close &Window", "P&ropeller", "Cu&t", "Printer Set&up", "Pr&eferences" and "Import Pro&files". The menu titles get F, E, W and H, which don't collide with each other.

Separators stay "-" and the Window menu gets only its title mark. Its entries are the open windows, added at run time and listed by name, so they get no letters. None of the current captions contains a literal ampersand, so nothing needs doubling to "&&". On the Mac, Qt probably drops mnemonics from the drawn text. The Prefs, Quit and AppleMenu kinds are probably moved by their role rather than matched by caption text, but that still needs a look.

The shared tables of expected rows, `userRows` and `mainRows`, carry the captions too. They have to be updated to the marked text, or any check that compares against them will fail.

A test should walk every window kind, with and without the developer build, and take the front window's `QMenuBar`. For each of the four menus it should check that `QKeySequence::mnemonic` of the title is Alt plus the expected key. It should also check that the title with its marks stripped reads "File", "Edit", "Window" or "Help". For every menu except Window, each non-separator action needs a non-empty mnemonic, no two of them in the same menu may share one, and the stripped text must equal the old caption.